When a screen reader is running, the accessibility bridge passes keys on as non-spontaneous events, so Tab and Shift+Tab typed inside a grid keep moving between cells instead of leaving the grid. Real Tabs should leave the grid no matter who delivers them. Enter inside a grid editor should still step to the next cell.

The event filter in this file turns Enter into Tab. It builds a QKeyEvent for Key_Tab and delivers it with QCoreApplication::sendEvent to the watched object. Today that works only because tabOutOfGrid treats any non-spontaneous Tab as the program's own and lets it keep moving between cells. That same test is what breaks under an accessibility bridge. So tabOutOfGrid now recognises the Enter Tab by identity, comparing against the event stored in gEnterTab while SendEnterTab delivers it. Once that is in place, a Tab this filter built itself would look like a user's Tab and throw the focus out of the grid.

I route Enter through WindowRules::SendEnterTab, as TextBoxFilter does, and drop the QCoreApplication include. SendEnterTab takes a QWidget, and eventFilter only gets a QObject, so I check isWidgetType before the static_cast. For a non-widget, Enter is still swallowed. Tests should cover both deliveries: Enter in a grid editor moves to the next cell, and a typed Tab leaves the grid.